The picture tools and their tests are formatted inconsistently. Some files wrap statements at a narrow width even where they would fit on one line under the wider limit the project now uses. Others still carry single lines that run past that limit, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore produces churn unrelated to whatever is being edited. I want this file, the height-field and palette drawing code, brought in line with the current formatting rules so that later changes show only real edits. Behaviour and output must stay exactly the same.

In this file, several statements are broken across lines as if for a narrow column. The `soft` declaration in `heightField` splits after the `=`. So does the averaged-pixel assignment to `out.picture` in `drawLightRelief`, along with the palette entry built from four `std::pow` terms. In `drawDissolveOrder`, the four-term `field` expression, the `std::transform` call with its quantising lambda, and the `stops` table of six `Rgb` values are also wrapped. The table is padded into aligned columns over two rows. None of this is wrong. It just no longer matches what the formatter now produces at the wider limit, so the next person to touch the file would get a pile of unrelated reflows mixed into their edit.

The cause is a formatting rule change, not a code problem. The fix is to let the formatter decide every layout rather than hand-tune it. Each of these statements either fits on one line now or wraps at a different point. For the `field` expression, the continuation aligns under the right-hand side after the `=` instead of sitting on an indented line of its own. The `std::transform` call moves its lambda to a continuation line aligned with the first argument, with the body kept on one line. The `stops` initialiser collapses to a single line, so the hand alignment is lost. I accept that, because keeping it would mean fighting the tool on every run. I could add format-off guards around the table, but six short triples read fine inline, and guards are one more thing to maintain.

I make no semantic edits. Every expression keeps its operands, order and casts: the `std::clamp` bounds of 0L and 255L, the `std::lround` calls, the `/ (fine * fine)` divisor and the `dissolveLargest` scaling. Operator precedence cannot shift when only whitespace and line breaks move, but I still read each reflowed expression once to be sure no token was dropped or duplicated. This matters most in the long palette entry and the four-term `field` sum.

The same pass touches other files that go through the same formatter. The cutout drawing code gets its `square_units.h` include sorted after `slots.h`, and its `Piece::contains` collapsed to one line. In the `pieceTable` entries that carry lambdas, each field goes on its own line, which is how the formatter handles those braced initialisers. The scaler and scroller tests have over-long single lines wrapped, and `dissolve_stage.h` moves to the sorted position in its include block. The distance-field helpers get their lambda and transform calls joined. These should all land together so that one formatter run over the tree is a no-op afterwards.

No new test is needed, because the behaviour is meant to be identical. The existing pictures and scroller tests should pass unchanged. The strongest check is that the generated archive slots, pictures and palettes come out byte-for-byte the same before and after the change. A formatter check run in dry-run mode should also report nothing left to change in these files.